Dialing your own SIP address is not stopped today. The call goes ahead even though it can never work. The dialer should refuse a call to the signed-in user's own account, matching a bare name or a full address regardless of letter case, and show a "Can't call yourself!" notice.

Right now CallNumber refuses a dial only when a call page is already active. Nothing compares the target with the user's own SIP account, so typing your own name goes straight through to the call setup. I want the comparison as a pure helper next to the other windowless decisions in frame_logic, so it can be unit-tested without a frame. The main frame collects the SIP account's userName and a domain. The domain comes from the configured brindle_name, or failing that the account's server setting, with "localhost" as a last resort.

The helper has to normalise both sides the same way. A name without "@" gets "@domain" appended, and then everything is lowercased. I cast to unsigned char for tolower, which needs cctype. An empty account or empty target must never count as self. Tests should pin down several cases: a differently cased bare name matches, a full address with an uppercase domain matches, and the same user at another domain does not. A different user against a full account does not match either, and neither does anything when the account is empty.